Moving items to another file system can lose files the user chose to keep. When a folder is moved across devices and some files inside it are skipped, for example by answering "No" to a replace question during a merge, the whole source folder is deleted at the end anyway, and the skipped files go with it. A move should remove only what actually reached the target. Folders that still hold skipped items should stay, as they already do for same-device moves. The same should hold when a rename ends up crossing devices.

Today, when `rename` fails with EXDEV, `moveItem` falls back to `copyTop` and, if that returns Ok, pushes the top-level source path onto `copiedSources`. After every item is done, `doCopyMove` walks that list in reverse, opens each parent and calls `removeTree` on the whole source. `doRename` has its own copy of this loop. There it also passes a descriptor from `::open` to `removeTree` without checking it, and it stops without the note that the copies are complete.

The cause is how coarse that bookkeeping is. `copyTop` returning Ok does not mean everything under the source was copied. Inside `copyNode` the user can decline a replace, and that entry is skipped while the walk goes on. The list only knows "this tree was moved," so `removeTree` deletes the skipped entries too. That is data loss. The same-device merge case already keeps skipped files with their folder, and the `MergingFoldersOnMove` test checks exactly that. Cross-device moves should behave the same way.

My fix is to record completion at the level where it actually happens. `copyFile` and `copyLink` push their source path, marked as not a folder, once the item is fully written. `copyNode` pushes the folder once its contents are done and the walk did not stop. This only applies when the operation is not a plain Copy, so it covers moves and the rename fallback. Because a folder is recorded after its children, the list is already in a safe deletion order. The end pass can go forward, calling `unlink` on files and `rmdir` on folders one by one. A new `deleteCopiedSources` does this for both `doCopyMove` and `doRename`, so the two paths no longer drift apart. I could instead keep `removeTree` and teach it to skip entries that were declined, but that would mean threading a set of skipped paths through it. A list of what completed is simpler and fails toward keeping data.

The edge cases sit in the errors. If `rmdir` on a folder fails with ENOTEMPTY or EEXIST, the folder still holds skipped items, so it stays and the pass continues. ENOENT means the item is already gone, which is fine too. Any other error stops the operation with `stop`, adds the existing note that the copies are complete and the remaining sources were kept, and clears `undo`, since every item exists at its target. On success the list and `undo` are cleared. Announcements change from whatever `removeTree` emitted to one RmDir or Delete per removed path. Whether the callers of `announce` are fine with that per-item granularity still needs a look.

`moveItem` itself gets simpler: the EXDEV branch just returns `copyTop`'s status, because the per-node pushes already did the recording. I also need to confirm that the skip paths in `copyNode` return before reaching the new push, so declined files are never recorded. The emptied-folder and displaced-target passes in `doCopyMove` stay as they are, and they now run after `deleteCopiedSources`.

A test should pin down the cross-device version of the merge scenario. It needs a source folder with one new file and one file that collides with the target, a handler that agrees to merge but declines the replace, and the move run across file systems. Afterwards the new file should sit only at the target, while the declined file and its source folder should remain. A second check should confirm that a clean cross-device move leaves no source behind. This probably needs a second mounted file system, or some way in the test utilities to force EXDEV.